On a real desktop the program does not end reliably once its main window closes. The window may be hidden before it closes, and then the process keeps running. A logout or end of the desktop session should let the window close. The program should then quit cleanly and release what it holds. The look (Fusion style, a legacy-metrics font) should stay as it is.

Right now main() sets the Fusion style and an 8-point Liberation Sans font inline. It then registers a frame factory that returns a bare MDIfrm and runs app.exec(). After exec it only empties the Formregister. Qt ends the event loop when the last visible window closes. Our frame can be hidden before its close goes through, so Qt never sees a visible window close and exec() never returns. MDIfrm also marks a session end through commitDataRequest. I am dropping that, because a session end closes the windows from inside the program and a cancelled logout closes nothing.

So MDIfrm gets a beendet signal, emitted when it accepts a close. In the factory I connect that signal to QCoreApplication::quit, queued, so the close handler finishes before the loop stops. I do not rely on quitOnLastWindowClosed. The style and font setup moves into richteOberflaecheEin in core/Oberflaeche, so a desktop test can probably use the same setup. After exec I call freigebenInstanz as well.

A test under Xvfb with openbox should start the real executable, close the frame, and check that the process exits. It should also check that a user's own close is still refused.